On Windows, torvane-cli mishandles any command-line argument or path that holds characters outside the ANSI code page. A file path with non-Latin characters or a user profile folder with such a name can come through garbled. The run log under LOCALAPPDATA may then be written to the wrong place or not at all. A device path given as \\.\COM7 is also rejected because it has no forward slash. I want arguments and paths to keep their exact text on Windows, as they already do elsewhere, and the run log to land in the user's real local app-data folder whatever characters its name contains.

Right now main reads argv directly. On Windows the narrow argv is already converted to the ANSI code page before the program sees it, so any character outside that code page is lost before the command code runs. The Win32 platform code then treats those std::string paths as narrow text. appendLine builds a std::filesystem::path straight from the string, which on Windows reads it in the ANSI code page. runLogPath reads LOCALAPPDATA with getenv and returns path::string(), which converts back to the code page and can fail or lose characters. The problem is the same in both places: nothing agrees on what encoding a std::string holds.

I'll settle that in the Platform interface: every path and argument is UTF-8. A new arguments(argc, argv) hook gives the command line as UTF-8. The POSIX side just copies argv. The Win32 side calls CommandLineToArgvW on GetCommandLineW and converts each entry with WideCharToMultiByte. I could instead switch to wmain and wide strings throughout, but that would spread wchar_t into the shared command code. Keeping UTF-8 in std::string and converting only at the Win32 edge keeps the portable code the same. I'll add two small helpers, Wide and Utf8, around MultiByteToWideChar and WideCharToMultiByte. They return an empty string when the conversion reports zero length, so input that won't convert yields nothing instead of garbage.

There is one edge case: CommandLineToArgvW might fail, or might split the line into a different number of entries than the CRT's argc. In that case I can't be sure the wide entries line up with argv, so I free the array and fall back to the narrow argv. That loses only the rare characters, never the arguments themselves. The wide array comes from LocalAlloc and must be freed with LocalFree on both paths.

For files, appendLine should build its path from Wide(path) so CreateFileW and create_directories get the true name. runLogPath should read LOCALAPPDATA with _wgetenv and return Utf8 of the wide path. Otherwise the path it returns would not survive the round trip back into appendLine. main has to take its command name and the Args range from the vector instead of argv + 2, and this needs <shellapi.h> and <vector>.

While I'm here, PortOfArgument only recognises a device path by '/'. The Windows form \\.\COM7 has none, so it should also accept a backslash. A test should cover three things:
- On POSIX, arguments returns argv unchanged.
- On Windows, a non-ASCII argument comes through as the expected UTF-8 bytes, and appendLine to a path with such characters creates that exact file.
- PortOfArgument accepts a backslash device path and still rejects a bare word that is not a COM name.